Requests to the service routinely carry secrets: bearer tokens in header lines, credentials or codes in the URL or body, and tokens in the answers. Today the transport takes and hands these around as ordinary strings that are never cleared, and it returns every answer as a plain string, so secret material lingers in freed memory. I want the request's URL, headers and body wiped once the request is done, including when it fails. I also want a way to receive an answer as a secret. Separately, the service-error-to-code table should use named codes rather than bare numbers, and it should not be rebuilt for every transport object.

Right now `Request` takes the URL, header lines and body as `std::string` and passes them straight to the `UrlRetriever`. It calls `set_headers(headers)` and `set_post_data(body)` and hands over `url.c_str()`. On success it copies the client's data into a fresh `std::string`. None of these buffers is ever wiped. The caller's strings are the caller's problem, but the answer always comes back as a plain string, so a token in the response has nowhere to go except ordinary memory.

The client's setters take `std::string`, so I cannot avoid giving it a plain copy. What I can do is own those copies and clear them myself. I'll put the URL, the header lines and the body into a small local holder whose destructor runs `WipeString` over each one. A destructor rather than explicit wipes matters here: after `retrieve_url` the code throws in several places (the 400 branch, the generic failure), and every one of those paths has to clear the copies too. Whether the client keeps further internal copies of what it is given still needs a look; I can only wipe what I hand it. Headers come in as `SecretString` so callers can keep their own lines in wiped storage. URL and body become `std::string_view`, so callers pass whatever owning type they already use without making another plain copy.

For the answer, I'll split the work. A private `Perform` does everything up to a successful `retrieve_url` and returns the client's data pointer and length. `Request` builds a `std::string` from that, and the new `RequestSecret` builds a `SecretString`, each directly from the pointer, so no plain intermediate string ever exists. Both return an empty value when the length is 0, as today. Perform's out-parameter is called `length`, so the local in the 400 branch becomes `size` to avoid shadowing it. The 400 branch still builds its exception text from a plain `std::string`, which is unchanged. The `https` prefix check works the same on a `string_view`.

The error table is a `std::map` member filled in every constructor, and five entries use bare numbers (2202, 86, 1244, 4336). I'll make it a namespace-level constexpr array of `{string_view, code}` and have `LookupErrorCode` search it linearly. For about twenty entries that is fine, and it lets the function become static and take a `string_view`. The bare numbers become `kBadUserName`, `kBadPassword`, `kNotAuthenticated` and `kRequestTooLarge`. I need to check in ErrorCodes.h that those constants carry exactly the old values, because callers may compare against the resulting codes. Unknown strings still fall back to `codes::kFail`.

Beyond this file, the header changes: new signatures, `LookupErrorCode` static, the `<map>` include and the member gone. Every caller that builds a `std::vector<std::string>` of headers has to move to `SecretString`. Token-fetching calls in the connector's sign-in code should probably switch to `RequestSecret`. That code is being reworked alongside this anyway.

Tests should go through a scripted client. They should pin down that each request carries the options as they stand at that moment: the timeout, with 65535 becoming no limit, keep-alive, and the follow and compression flags. They should check that answers are binary-exact, including embedded NULs and high bytes, and that `RequestSecret` returns the body. An empty answer should give an empty result. A 400 answer's `Message` or `error` field should map through the table to the expected code, with unknown strings giving `kFail`. Plain http should be refused unless permitted.